The functional analysis settings and the ranking search settings each keep their own copy of the same dozen trait-based options: approach, unit totals for divergence, pooling, type clustering, OTU resemblance, double absence, fuzzy modes, correlation, community resemblance, overfit factor, Rao square root and Beals inclusion. Both are filled from the session line by line. The two lists can drift apart, so these options should be declared and read from the session in one place, with the same defaults for both analyses.

Right now FunctionalSettings declares each of these fields itself, with its own default, and RankingSettings repeats nearly the same set. SessionFunctionalSettings and SessionRankingSettings each cast traitBasedOpt, poolCSTopt, reseCSTopt, opt_ro, rese_opt and the others again. A fix to one copy, such as a new field or a changed default, has to be made twice. I plan to move the shared fields into a TraitOptions base, filled by a single SessionTraitOptions. FunctionalSettings and RankingSettings inherit from it, and each session function assigns the base slice first. I prefer inheritance over a nested member because code that reads s.approach or s.communityResemblance keeps compiling unchanged. The fields that belong to one analysis stay in the derived structs: includePhylogeny, sqrtRaoPhylogeny, typesExamined, typesAreSpecies and printDetail here, unitTotalsForConvergence and the rest in ranking.

The defaults must match the old ones: kTypeComposition, kPolythetic, kGower, doubleAbsence 1, sqrtRaoTraits true, kMantel, kEuclidean, overfitFactor 2, bealsIncludeTarget true, and kCrisp. The old comments on typeClusteringMethod disagree ("user's groups" against "user's partition"), so I will pick one. I also need to check for any aggregate or designated initialization of these structs, because a base class breaks that. A test should build both settings from the same session globals and check that every shared field is equal, and that a default-built struct still holds the old defaults.